The test file for output safety in cutspot::probe keeps a small file-local helper, `bytes`, that is used only once, in `write_new`. It adds indirection for a single cast. Inline that cast at its one call site and drop the helper so the file is simpler to read, with no change in behaviour.

Inside the anonymous namespace, `bytes(const char*)` does nothing but reinterpret a string literal as a `const unsigned char*` so that it can go to `write_all`. Its only caller in the parts I have reviewed is `OutputSafety::write_new`, which writes the three bytes of "new" and then calls `commit_output`. A named helper for one cast suggests a pattern that other tests do not share. If it has no other callers, it may also draw an unused-function warning once tests change. I should still search the rest of the file to confirm that nothing else calls it before I delete it.

I will move the `reinterpret_cast` into the `write_all` call and keep the length at 3. Splitting the `&&` with `commit_output(out, reason)` across two lines keeps the width reasonable. The short-circuit order stays the same: if the write fails, the commit is skipped. The existing tests that use `write_new` already cover this path, so they should pass unchanged. No new test is needed.